The test sources and the speaker client code don't follow one consistent layout. Includes are out of alphabetical order. Some lines run long. Short functions and single-statement `if` and `for` bodies are crammed onto one line. Brace-initialised tables wrap unevenly. This makes diffs noisy and reviews slower, and a formatter run on any of these files would churn them.

I want these files brought into line with the project's formatting rules so that a later formatter pass leaves them untouched. Nothing the code or the tests do may change.

Today this test file for the main-frame rules has several habits the rest of the code base is moving away from. Its includes have `app/widgets/MessageBoxes.h` ahead of `app/mainframe/main_frame.h`. The overrides in `ObjectingClient` put each guard and its `throw SpeakerRefusedError(...)` on one line. The loop over bands in the refusals test and the loop over `FirmwareCase` entries are also one-liners. The case table in `ARefusalIsNotedAndThePushGoesOnALossEndsIt` packs whole cases onto one or two lines. The firmware table is laid out in five irregular columns. Sibling test files and the speaker client source show the same patterns: one-line function bodies such as `IdOf`, `Layout`, `LayoutIndex` and `Fields`, long string concatenations, and system headers mixed into the standard ones.

The need is purely presentational. These files were probably written before the formatting rules were settled, or edited by hand since. Each new touch either reformats unrelated lines or leaves inconsistency behind. I want to apply the project's formatter settings uniformly: sorted includes, a column limit, no short functions or short `if`/`for` bodies on a single line, and aggregate initialisers rewrapped once they no longer fit, with a case's fields one per line and tables of short entries in even columns. I am not changing any behaviour or test expectation.

Running the formatter over the files, rather than hand-editing only the worst lines, is the better choice. Hand edits would match the rules only approximately, and the next formatter run would touch the files again. Broadening the rules instead, for example allowing short `if` statements on one line, would save churn here. But it would conflict with the layout the other files are being brought to, so I am keeping one style across them.

The places that need a second look are those where reformatting could in principle change meaning.

- **Include order.** The reorder is only safe if each header is self-contained. Moving `main_frame.h` ahead of `MessageBoxes.h` should not matter, but it still needs a build to confirm. The same goes for pulling `poll.h`, `sys/eventfd.h`, `sys/socket.h` and `unistd.h` to the top of the speaker client source and moving `cerrno` into sorted position.
- **Rewrapped string concatenations.** In the lost-speakers report and the refusal messages the pieces must join to exactly the same text. The literal and `std::string(37, 'x')` keep their order; only the line break moves.
- **Firmware table.** It is reflowed into four columns and must keep all sixteen entries with the same expected results, including `"99999999999.0"` as unsupported.
- **Case table.** Each aggregate must keep its fields in order: name, setup lambda, the loss flag, the expected refusal list, and the trailing flag.

Nothing else in the code has to change. The `EXPECT_EQ` on `GetSpeakerEQParameters(PresetType::User, 3, 7) == want` is now split over two lines but compares the same things. The `throw` statements still fire under the same conditions. The `for` loops still iterate the same ranges, with bodies that are single statements, so dropping them to a new line without braces keeps their scope.

No new test is needed, since behaviour is untouched. What has to hold is that every existing test still builds and passes with identical expectations. The message-text assertions are the most sensitive to a slip while rewrapping, so they matter most. Running the formatter a second time over these files should produce no further changes, which confirms they now match the rules.